Reading a large data set builds hundreds of thousands of records. Today every record allocates its own copy of its type name and of every key name and default value, even though these never differ between records of the same kind. That wastes memory and time on big reads. Records of one kind should share that fixed text, while each record still behaves independently.

Right now each record kind's constructor converts its Latin-1 type name with QString::fromLatin1 and passes the QString to the DataObjVal constructor. That constructor then rebuilds the key list entry by entry, converting every name and default again, and copies the list into m_initial. None of this text changes between records of one kind. The fix is to build the type name and the Entry list once, in function-local statics, and assign them. Because QString and QList are implicitly shared, each record then holds only a reference. The first setValueAt on a record should detach that record's m_values and leave the shared defaults and m_initial untouched. That needs confirming by reading setValueAt. So the constructor takes a const char*, and every kind (GroupData, DeviceData, UserData, Ownership, AccessSessionData, BatchDescriptorData) passes kTypeName directly.

There is one thing I must check. The statics are "once per kind" only if each kind gets its own instantiation. sharedTypeName is not itself a template, and sharedEntries is keyed only on N, so DataObjVal probably has to be a class template per kind. Otherwise two kinds would share one name, or share a list when their key counts match. A test should pin down that each kind keeps its own type name and defaults. It should also check that two records of the same kind stay independent after one is changed, and that markClean and comparison against m_initial behave as before.